The mapping comment for the exercise rows says the key includes "key text" and the application's szKey. It never says which answer field each comes from or what the value means. Document that it is the order seat, so readers can check the matching rule against the answers.

The comment currently says a row is keyed by account, exchange code, option contract and key text. An application (backend::ExerciseOrderRow) matches when szAccount, szExchangeCode, szContractCode and szKey equal those four. It names the columns but not their source. Elsewhere the comment already cites answer fields, for example answer 5246 fields 9 and 10 feeding szExerciseField9 and szExerciseField10. The key text is the one part left vague. It is answer 5242 field 7, the seat the applications go out through, and on the application side szKey is answer 5246 field 26, the application's order seat.

I am only tightening the documentation, so behaviour stays the same and no test changes. I will add the field numbers and the "seat" meaning inline, in the same style as the field 9 and 10 note. I should still check that the parsing code really reads fields 7 and 26 into these members, so the comment does not claim something false.